When a match is played unwatched, the quiet stretches of a delivery are still advanced one frame at a time, even when nobody is waiting to set off on a run. In those stretches the runners run, the ball rolls out at a steady speed and the figures walk their steps, so nothing decides anything frame by frame. Simulating many unwatched matches therefore costs far more than it should. These stretches should be passed in one go. The outcome must match the frame-by-frame loop exactly, so that match results do not change.

Today `passQuietFrames` works out `most`, the number of frames it may pass, and then runs a per-frame loop. Each frame it checks whether the keeper sets off back to the stumps, steps the runners and the ball, moves the figures and updates the return frame, the bounce flag, the rest counters and `g_pass140Frame`. When someone is waiting to start a run, the loop has real decisions to make, such as `runReckoning` and `startRun`. When nobody is waiting, every frame is plain arithmetic, and the loop is simply the slow way to reach a result that can be worked out directly.

I want a separate routine for the case with no waiting. It runs cheap float steps to find how many frames pass before the next event. Then it sets everything those frames leave behind at once. The events that stop it match the loop's stopping conditions. The keeper is standing and the ball is past 50. A runner would reach 53 or 0 in the direction it is running. The ball would go past `mf_shotPower` or 260. Or `most` is reached. Inside that same scan I record two frames: the last one with the ball short of 50, and the first one past 140. If no frame passes, it returns 0 and touches nothing.

I limit this to the case where the ball is stopped or `mf_ballSpeed` is above zero. With a positive speed the distance only grows. So the frames short of 50 form a prefix, and the first frame past 140 is well defined. Once the "past 20" return estimate applies, it applies in every later frame, so the last frame's value is the one that remains. Checking the bounce against the carry distance once, at the end, is also correct, because the flag only ever turns on. With zero or negative speed none of that holds, so those cases keep the old loop. I considered folding shortcuts into the existing loop instead. That would still cost one pass per frame, and it would tangle the waiting logic with the steady case.

The return frame needs the most care. A figure that is stepping sets the same value in each frame it steps: `first + left - 1`. That figure's last step falls in frame `min(n, left) - 1`. The winner is the figure whose last step comes latest. When two figures tie, the one later in the movers order wins, which is why I compare with `>=`. After the figures, the ball gets its say. If the chase has not started and the ball is past 20, the estimate uses the final frame and final distance. A straight shot that is still short of 50 in the final frame pins the return frame to that last frame. Otherwise, a straight shot sets the return frame to its last frame short of 50, but only if that frame is no earlier than the figures' last word. Each figure's steps advance by the frames it actually took, and only those figures are marked in `moved`.

The rest of the change is small. The counters `g_strikerRestFrames`, `g_nonStrikerRestFrames`, `mvo_frame` and `mi_loopFrames` each go up by `n`. `g_pass140Frame` is set only if it is still -1. In `passQuietFrames`, the fast path assigns `passed`, and the existing loop is skipped when it runs. I still need to check that whatever follows the loop uses `passed`, `moved` and the delivery state in a way that holds after a bulk update.

A test should run the same starting states through both paths and compare every result. That means runner positions, ball distance, bounce flag, return frame, `g_pass140Frame`, the rest counters, frame counters, figure steps and `moved`. The cases should include runners arriving at exactly 53 or 0, and the ball landing exactly at the shot power or 260. They should include the keeper standing with the ball crossing 50, and straight and non-straight shots on both sides of 20 and 50. They should also cover figures finishing their steps before, at and after the last frame, and a limit of a single frame.